The librarian window opens, but its content does almost nothing. Its tabs never switch pages. It always claims the preset-bank page exists and is showing, whether or not that is true. It has no title or hint text. Dragging never moves the window, and the keys do nothing.

The window should behave like the rest of the librarian. Its two tabs should switch between the preset-bank page and the library page. A title should name the page on show, and a hint line should describe the button under the pointer. The title strip and the key strip should drag the window, and Up and Down should step through the shown list.

Today the content component is a shell. Its LibButListener and KeyPlayListener overrides are empty. libButClicked ignores every press, keyCommand always returns false, and keyPlayMouseDown and keyPlayMouseDrag do nothing. The two state flags, presetBankPageShown and presetBankPageCreated, start true and never change, so the window's owner always hears that the preset-bank page exists and is visible. The key strip and close button sit behind unique_ptrs and are reached through const getters. The window pointer is a public field that Lib_Manager_Win writes directly. The component has no paint, resized or mouse handlers, so nothing lays out the tabs or draws a title.

I want the state the owner asks about to come from the real pages rather than from flags. The component will own a Plugin_Bank and a LibClass through unique_ptrs. Each page is made the first time its tab is shown and afterwards only hidden and shown, so its list selection and scroll survive a tab switch. hasPresetBankPage becomes presetBankPage != nullptr. isPresetBankPageShown and a new isLibraryPageShown are answered from whichever page is visible, so they can never disagree with what is on screen. I considered keeping the booleans and updating them inside showLibraryPage and showPresetBankPage. That leaves two sources of truth, which is exactly what is wrong now.

The key strip and close strip become plain members held by value, so the header now includes their headers instead of forward-declaring them. Declaration order matters for teardown. The pages and tabs are declared after the strips and labels, so they are destroyed first, while anything they might touch is still alive. The window pointer becomes private behind setWindow, and Lib_Manager_Win calls it after setContentOwned. Drag code must tolerate a null libraryWindow, because the content can be built and sized before setWindow is called. dragArmed records that a press landed on the title strip or key strip, and pressPoint and currentPoint hold the anchor. A drag that began anywhere else must not move the window.

The LibButListener interface now makes mouse enter and exit pure virtual. This component implements them to set and clear the hint line. Every other listener in the project now has to implement them too, and that still needs checking. Presses arrive on the press, not on the release. On the window side, closeButtonPressed routes through the close strip's sendCode with winToolListener::hideWindow. That keeps one hide path whether the user clicks the strip or the system close button. Lib_Manager_Win also overrides resized so the content fills the borderless window, and its destructor clears content before clearContentComponent.

The file is getting large, so I split the member definitions by concern. One source file covers construction, layout, painting, buttons and keys, one covers showing the pages, and one covers moving the window. The header comment records that split. Up and Down in keyCommand should only step the list of the visible page, through stepPresetListSelection or stepLibraryListSelection. With no page made yet, the key probably should not be consumed.

Tests should reach the parts through the new accessors: getTab, getPresetBankPage, getLibraryPage, getHintLine, getPageTitle and isDragArmed. They should check that a page does not exist before its first showing and is the same object after switching away and back. They should check that the shown-page queries and the page title follow the tabs. Hovering a tab should set the hint line and leaving should clear it. A press on the key strip should arm the drag, and a press elsewhere should not. The system close button should deliver hideWindow.